Every benchmark is fixed at five own farms of 4,000 animals. That means there is no way to see how the windows, the Z file, backup/restore and the statement runs behave on a much larger herd. I want to choose the herd size when starting a benchmark, for example ten times the usual, without rebuilding. The current size should stay the default.

This benchmark fills its database with NaplnStado(db, 5, 4000, 10), so the farm count is a literal 5, and the same literal is repeated in every other benchmark's main. The header comment describes the runs only at that one size. To test at a larger scale, I take the farm count from the command line through a shared helper next to NaplnStado, PocetFariem(argc, argv). It reads "--farmy N", returns 5 when the option is absent, and throws if the value is not a positive integer. That is better than a constant in each file or an environment variable, because every benchmark already has argc and argv. The farms × 4,000 animals × 10 movements shape stays the same.

Every benchmark's main passes its count through the helper, and each header comment notes "--farmy 50" as the tenfold run. The preparation here, which sets farm 1's FarlLic report dates, still targets farm 1, which exists for any count of 1 or more. A test should check that the default is 5, that a valid N is returned, and that zero, a negative number, or a non-number is rejected. A trailing "--farmy" with no value simply falls through to 5.